The export and import field collectors for PE images take the whole image layout, although they only ever turn RVAs into file offsets. They should depend on just that address lookup, so they can be reused and tested without building a full layout.

Today CollectExportFields and CollectImportFields, and their helpers IsMappedRva, AddIfRva, AddRvaArray and AddThunks, take a const ImageLayout&. Yet the only calls they make on it are FileOffsetOf, FileOffsetOfField and FileSpanAt. Tying them to the full layout overstates what they need and drags the layout into every caller and test. I want the narrowest dependency: a const AddressIndex& that offers those three lookups, with AddressIndex.h included in this header.

Behaviour stays identical. A zero value is still not a mapped RVA. A zero count or an unmapped array is still skipped, and thunk walking still stops at a zero word or the end of the span. Only the parameter type changes.

The ImageLayout.h include stays for now, but whether this header still needs it wants a look. Every caller must now pass an AddressIndex. Whether ImageLayout is one, or exposes one, still needs checking. The existing export and import tests should pass unchanged against an index built on its own.